Recent Files menu entries show the file's whole folder, so a deeply nested path makes an entry very wide and can push the menu off the screen. Long folders should be shortened in the caption, with the full path still reachable for the user.

Today RecentFileCaption builds "&N name  (folder)". It writes the home folder as "~" and doubles each '&' through EscapeAmpersands, but it never limits the folder's length, so a long path goes into the menu text whole. I want to cap the folder at 60 characters. I'll cut it in the middle and put "…" in place of the gap. I'm taking about a third from the head and the rest from the tail, because the end of the path is the part that tells folders apart. The tooltip of the menu entry carries the full path. I still need to check that the menu code sets it.

Characters here are UTF-8 code points, not bytes. I count code-point starts (any byte that isn't a 10xxxxxx continuation byte) so the cut can never split a multibyte character like 频. The elision has to run before ampersand escaping so that an '&' is never split from its double. One test case has CJK text straddling the cut point, and its expected caption should fix the exact head and tail. The menu test can no longer compare the caption to a full path, so it should check the caption's start and end and that the tooltip equals the whole path.